Several commands in the main window still show "This window is not available in this version yet." The range creator cannot open PFO options on its template. The IP filter and text-file filter Configure buttons in the PFO options dialog do nothing useful. The help centre and forum choices also give that message. Users need these windows and links to work.

Right now RunCommand falls through to dialogs_->Run and shows NotYetAvailable's message when Run reports failure. ShowHelp uses the same message for any answer other than the command-line one. OptionsHooks fills in only the busy-title hook, so the filter Configure buttons have nothing to call. The range creator's ConfigurePFO callback is left empty. Its signature, which takes a PFO reference and an asNew flag, does not match how the options dialog is built for a new PFO. So I change that callback to take a const PFOPtr. I factor the dialog code that CreatePFOWithDialog already has into ConfigureNewPFO, so the range creator's template and a fresh PFO go through one path. Okay writes into that PFO, and only the caller decides whether to add it to a list.

The filter hooks need the engine, settings, texts, prompts and paths. A FilterContext helper bundles these so the static and dynamic editors get them the same way. The static editor edits the form's workingFilters. The dynamic editor edits the form's Target(), so a new PFO keeps its settings. With every command now handled, NotYetAvailable goes away. The help answers open the support or forum page instead. Tests should check two things. A reject range added through Configure on a running PFO refuses that client after the edit and still relays the others. A text-file filter set up for a new PFO is still enabled once the PFO is added.